Several CLI commands accept arguments that can only fail later, or that do something misleading. `project new` takes a `--show` file that is one of its own pictures, or that is the project file itself. `project add` takes the project file itself, or a folder, as a picture. `build --background` quietly takes the next flag as its colour. These should be refused at once, with a clear `tramino-cli <command>: …` message, the right exit status, and no file written.

Related problems should also be fixed:
- Building a project with no pictures should fail, saying it has no pictures.
- `project list` should print file names that hold terminal escape sequences in escaped form.
- A project reached through a symlink in another folder should resolve and record its pictures against its own real folder.

As I understand the current behaviour, these commands validate late. A `--show` target that is also an input picture, or that is the project file, is probably only noticed when the writer runs. By then it may have started overwriting something the user wanted to keep. Adding the project to itself, or adding a directory, produces a project that looks fine until a later build trips over it. The `--background` case is a parsing trap: given `build --background -o x.qrv pic`, the option swallows `-o` as its value. Everything after it is then misread. Every one of these should stop before anything is written.

I want to split the refusals by kind, following the existing exit-status convention. Contradictory arguments are usage errors and get status 2. That covers `--show` naming a picture, `--show` naming the project file, adding the project to itself, and `--background` given something that is not RRGGBB. A picture path that exists but is not a regular file is a problem with the input, so it gets status 1. The message should say "the picture '…' is not a regular file". It should match what the project loader reports for `/dev/null`, so users see one wording whichever path they take. A project with an empty pictures list is also status 1, and the message says it "has no pictures". I prefer checking identity of paths up front over relying on the writer to notice a clash. By the time the writer notices, the damage may be done.

There are two quieter issues. First, picture names go straight to the terminal in `project list`. A name holding ESC followed by `[2J` would clear the user's screen, so the listing should show it as the literal text `\x1b`. Second, the symlink case. Opening `other/link.tramino` should resolve pictures against the folder of the real project file, not the link's folder. A newly added `pics/b.bmp` should therefore be stored as that relative path in the real file. Listing through the link must still succeed.

Edge cases to respect:
- The clash checks should compare paths as the user wrote them and as they resolve. A picture named twice by different spellings probably needs a look.
- `--show` equal to `-o` applies even when the project does not exist yet. `n.tramino` must not appear afterwards.
- After every refused case, the existing project file must be byte-for-byte unchanged.

The test should run all five refusals as a table. For each case it checks the exit status and that stderr begins with `tramino-cli ` plus the expected message. It then confirms the project text is unchanged and `n.tramino` was never created. After that it writes a hand-made project with `"pictures": []` and expects the build to fail with "has no pictures". It copies a picture to a name holding ESC, adds it, and looks for `2. <escaped path> ` in the listing. Finally it symlinks the project from another folder, adds through the link, and checks that the real file records `"path": "pics/b.bmp"`.